The main window still opens or creates a database by name. That goes wrong when the name lives in a folder other users can write into.

Today three things can happen:
- An empty file left there by another user can be opened, or taken as the operator's new database.
- A link slipped under the name just after the lock is taken can be followed.
- Cancelling a new database removes whatever file sits under the name, even if it is not the one this run made.

The window should refuse the first two with a message naming the file and its owner. It should ask no password, write nothing and leave no lock behind. A cancel should remove only the file this run created.

The record file layer is being reworked to open the file it has checked, and the lock is taken on that file. The main window tests need to follow that at the level an operator sees. Today the window tests cover, among other cases, these three: a wrong password writes nothing, a cancelled new database leaves no file, and a failed open closes cleanly. None of them puts another user, or a change made during the open, into the picture. I want tests where the files move at the worst moments and the window has to cope.

For another user's file I use the OtherUser helper to make an empty, mode 0666 file owned by nobody. It goes in a shared folder, sticky or fully open, under a test directory I chmod to 0755 so that user can reach it. That file is then given to the window two ways: through "-d" on the command line, and as the choice in the new-database dialog. Either way the window must stay closed, show exactly one box that names the path and says "nobody" or 65534, and never ask for a password. To prove nothing was touched, a small helper built on lstat records the entry's kind, uid, mode and contents (or link target) before and after. No ".lock" file may stay behind. Where OtherUser is not available, the test skips with its reason rather than passing vacuously.

The other timing case uses the lock hook. As soon as the lock file appears, a link under the database name is planted, pointing at an empty file. In one row this is my own link in my own folder; in the other it is nobody's link in a sticky folder. The window must refuse with a box naming the path and no prompt. The target must still be empty, so no password digest or header reached it. The link itself must still be there, and no lock may remain.

For a cancelled new database I need something to happen during the new-password prompt. A small subclass of ScriptedShell runs a callback first. That callback renames an unrelated empty file over the one just created, and then the prompt cancels. Afterwards the name must still exist, because it is now the other file. The window probably deletes by name today, so this pins down that only the file this run made is removed.

Two existing tests relied on the old name-based behaviour. failedOpenClosesCleanly checked the lock was free by constructing a db_lock on the path. With locks now kept per process by name, that check probably says little, so I check that the lock file name does not exist. workingDirFailureDoesNotAbort made storing fail by moving the database away and putting a directory in its place. If the open database keeps working on the file it locked, that trick probably no longer makes the write fail. I use the db_file I/O hook to return ENOSPC on writes instead, then clear it. The box must still name the file and the working directory still changes. I also compare the stored "workingdir" setting to confirm it stayed "/first", which the directory trick could not read back.

The new tests need sys/stat.h for lstat, and the OtherUser header from the record file library.